Saving to the card has three problems. A file whose name is at the folder's 255-byte limit cannot be saved at all, because the temporary file built from its name is too long. When the super-user saves over another user's file, the replacement ends up owned by the saver rather than the original owner, and its set-group-ID bit can be lost. If the card turns read-only during a failed save, a stray temporary file is left on it without a word to the user. Saves should handle all three correctly and say when cleanup fails.

Today Add stages each file by creating a temporary file next to the target. Its name is the target's own file name, wrapped as a dot, the name, a dot, eight hex digits and ".tmp". It opens that with O_EXCL, applies the old mode with fchmod, writes, syncs and closes. On failure it unlinks the temporary and ignores the result. RemoveStaged does the same for each staged file. AddCopy reads its source inline through QFileInfo and QFile, with a regular-file check and a size limit.

The name problem is arithmetic. The temporary name is the target name plus 14 bytes. A target at the 255-byte limit therefore produces a name the folder cannot hold, so the open fails and the save is refused. This applies to names made of multi-byte characters too, since the limit counts bytes. Shortening or truncating the embedded name would still tie the temporary to the target's length. I'd rather drop the target name entirely and use a fixed short name: a dot prefix plus six random characters from a 36-letter set. That is nine bytes whatever the target is called. Names no longer carry the target, so collisions between siblings rely only on the random part, but the existing 64 tries with O_EXCL already handle that.

For ownership, the rename installs a new inode owned by whoever saved. I'll fchown the descriptor to the existing uid and gid before writing. Only the super-user can give a file away. When that is refused, a second fchown with uid -1 still keeps the group if the saver belongs to it. If both are refused, the file keeps the saver's ownership, as any new file would, so the failure is deliberately silent (cast so the unused result doesn't warn). The order matters: a change of owner clears the set-ID bits, so fchmod has to come after the chown, not before.

For leftovers, I'll route every unlink of a temporary through one RemoveTemporary. It treats ENOENT as fine. Any other failure records the path in a LeftBehind list and keeps the first reason. Message then appends the names and that reason and tells the user to delete them by hand. The header needs the new members and accessor, and its comments should describe the short name and the kept owner.

AddCopy's inline reader is the kind of code another caller wants. I'll switch it to the shared RegularFile::Read and keep only the Fail-on-reason wrapper. That reader still needs a look to confirm it keeps the non-regular-file refusal and the limit-plus-one size check the current code has.

Tests should pin down three things. First, a save as root over a file chowned to another user keeps uid, gid and mode, including a 02750 mode whose set-group-ID bit a wrong ordering would clear; this skips when not root. Second, both a target and a backup copy with 255-byte names save, once in ASCII and once in three-byte characters, and afterwards the folder holds exactly those two entries, so no temporary is left. Third, a staged save whose folder turns read-only before Commit names the temporary in Message and LeftBehind. That needs a read-only folder guard that also drops root privileges, since root would otherwise ignore the missing write bit.